Loading a document can silently return a mix of two documents, or a partly zeroed text, when another program truncates or rewrites the file during the read. The load should notice this and refuse it with a distinct failure. Large saves should also keep the disk busy while printing, not flush everything at the end.

Today load_document takes a shared lock only on regular files, and the lock holds back only saves from this module. Other programs ignore it. A truncation while the text is mapped turns lost pages into zeros, and a rewrite leaves half the old text and half the new. The FileFailure enum has no value for this, so the header needs a new `changed` case. I'll take the stat again after the lock is held, since that is the settled state, and compare size and mtime once the text is read. If the stat differs, the load is `changed`. If the stat is unchanged but pages were lost, it is a read error with EIO.

For saving, DocumentSave gets a WriteBehind member. write_piece then writes in chunks of WriteBehind::kStep and reports each one, so the writeback keeps going during printing. The in-place path still retries through AlwaysResume for every chunk. Tests should cover a file truncated mid-load, a file rewritten with the same size but a new mtime, and a chunked save that comes out identical.